The globe-rendering constants are named in a k-prefixed camel style: kMapBackground, kMaxGlobeColors and kStripRows. That clashes with the upper-snake names used for device constants such as DEVICE_INDEX_WHITE. These constants should follow one naming convention across the renderer, its headers, tests and callers, so the code reads consistently.

RenderGlobe fills the new Raster8 map with kMapBackground. It clamps settings.colorCount to between 1 and kMaxGlobeColors when it builds the MapPainter. When the grids are streamed, it sizes its RowWindow with kStripRows. The values are defined in headers as DEVICE_INDEX_WHITE, DEVICE_AVAILABLE_ENTRIES and 12. Everything around them, such as DATA_PIXEL_OFFSET and DEVICE_AVAILABLE_ENTRIES, already uses upper snake case. I am renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place. In this file the work is only substituting MAP_BACKGROUND, MAX_GLOBE_COLORS and STRIP_ROWS, with no change in behaviour.

The rename has to reach every user together or the build breaks: the header definitions, the MapPainter and GlobeRenderSettings defaults, the strip scheduler's own constants, the image-creation clamp and the renderer tests. The CellDrawing enumerators and local test constants probably get the same treatment. No new test is needed. The existing rendering tests compiling and passing is the check that the values and behaviour stayed the same.